In the whole-run scripted tests, only the discipline's own update sees the script's frame time. The rest of the program, such as input mappers, still runs at the program's real frame time. So a curling swing's force grows at a different rate than the stone's physics, and the curling test has to swap in its own mapper to keep them in step. Each run should instead have one frame length, chosen once per run and used by every part of the program alike. Then no test needs per-component workarounds, and the runs stay reproducible.

Today ScriptedDiscipline carries a frameTime in ScriptedPlay, and its Update ignores the dt it is handed. It passes play.frameTime to the discipline instead, with FrameTime() exposing that value to subclasses. That keeps the discipline's logic on the script's clock and nothing else. Anything registered outside the state, like the curling input mapper with InputController, still gets the program's own dt. That is why the curling test replaces its mapper in OnInit with a ScriptTimeMapper that forwards FRAME_TIME. Each new discipline with time-dependent parts elsewhere would need the same patching.

I could make ScriptedDiscipline also reach in and patch mappers, or keep frameTime and let tests keep swapping components. Both leave two clocks in one program and depend on knowing every consumer of dt. The cleaner fix is to let the program's loop fix the frame length: ScriptedGameRun::Run takes the frame time, and the whole program steps with it. ScriptedDiscipline then just forwards the dt it receives, so frameTime and FrameTime() go away. The start-signal wait is unaffected; it still returns early without stepping the discipline.

Beyond this file, the curling test drops its mapper override and its now-unused includes, keeps ScriptedDiscipline's Update for its frame count, and passes FRAME_TIME to Run. Biathlon stops setting .frameTime. The freestyle test can now derive from ScriptedDiscipline and drop its hand-rolled seeding, start wait and rendering stubs. Biathlon and freestyle probably still need to pass their own frame times to Run, which I have to check. Any remaining user of FrameTime() needs a look too. The curling test should still exit with END_OVER and the same report pattern, with no replacement mapper. That pins down that the swing's force now grows on the run's frame time.